The instance cache only switches itself on after a self-check confirms that our mirror of the runtime's dict keys matches what the interpreter actually does. That check is too weak today. It only confirms that a key starts out missing and can be found after it is inserted. A mirror that misreads the layout could still pass, for example by skipping the entry already present or by using the wrong index width for a small table. The check should catch those cases so the cache stays off wherever the mirror is wrong. It should also be possible to run the setup path against a different mirror in tests.

Right now `mirror_holds<Keys>` builds a names dict and hashes a second key, `other`. It confirms that `found_alone<Reach::kAll, Keys>` misses `other`, inserts `other` mapped to `Py_None`, and checks that the lookup then returns `Py_None`. That proves little. The dict probably already holds `name` mapped to `None`, so a mirror that lands on the wrong entry can still hand back `None` and pass. The name that was there from the start is never looked up at all. `sample_holds` checks the log2 width, width agreement and entry count, but it never ties the table size to the index width.

I want the check to look up `name` through the mirror as well, both before and after inserting `other`. When `general_keys` accepts the layout, the lookup should return `Py_None`. When it rejects the layout, the walk should turn away and return null. To tell the two entries apart, `other` gets mapped to `Py_True` instead of `None`. A misdirected lookup then shows up as the wrong value rather than a false match. The second lookup of `name` also shows that inserting `other` did not corrupt what the mirror reads. Both hashes need the `-1` error check. `found_alone` hands back a new reference, so both results go into `OwnedRef`. In `sample_holds`, I'll require that `Keys::size(layout) <= Keys::kByteSlots` holds exactly when `log2 == 0`. That ties the index width to the table size in both directions, so a one-byte index on a large table or a wider index on a small one fails.

The preparation sequence inside `prepare_instance_cache` is hard-wired to `compat::DictKeys`. That sequence is: return early if `prepared`, ready `witness_type`, run the mirror check, then record `owner` and set `prepared` only on success. I'll lift it into a function template inside the `cache` namespace that takes the keys mirror as a parameter. The public entry point then simply calls it with `compat::DictKeys`, and its behaviour stays as before. A test can then drive the same path with a deliberately broken mirror and see that the cache stays off without an error being raised.

Tests should cover several things. A faithful mirror should return 1 and set `prepared`. A mirror that returns the wrong entry, or that ignores the key already present, should return 0 and leave `prepared` false. A layout whose size and index width disagree should fail `sample_holds`. A mirror whose `general_keys` rejects the layout should still be handled consistently, so that a null result for `name` is expected rather than treated as a failure. Other callers of `mirror_holds` still need a look, to check that they do not depend on `other` being mapped to `None`.